The bytecode player is too slow on data scans and ignores some records. Each scan copies its TDI vector, shifts the copy and compares the capture byte by byte in compiled C, so long runs of checked scans take far longer than the wire time needs. The XSTATE, XWAIT and XSIRTDO records fall through to the default case and are silently skipped, so streams that use them go wrong without any sign. I want all three records honoured, with checked instruction scans able to fail the run, and the per-scan work cut back.

Today the player keeps four idata vectors: tdi_vector, expected_vector, mask_vector and captured_vector. For every scan, shift_captured copies the source vector into captured_vector and calls jtag_shift on it, then capture_matches walks three separate arrays. The packet handling (packet_copy, take_packet, next_stream_byte) also lives in this file. The walks are TMS bit patterns passed to jtag_walk. run_record handles XCOMPLETE, XTDOMASK, XSIR, XSDR, XRUNTEST, XREPEAT, XSDRSIZE and XSDRTDO. Everything else hits default and does nothing, so XSTATE, XWAIT and XSIRTDO records are dropped.

The slowness comes from that layout. On the 8051 only R0 and R1 can index idata, and comparing three parallel arrays plus a copy loop ends up as pointer shuffling in compiled C. I plan to interleave the data instead. scan_pairs holds each captured TDO byte beside its TDI byte, and jtag_shift shifts in place given the address of the last TDI byte (scan_pairs + 2·bytes − 1), so the copy disappears. check_pairs holds expected and mask side by side. A comparison then needs just two pointers: R0 over expected/mask and R1 stepping by two over captured bytes, which comes to 13 cycles a byte in pairs_match. scan_dr becomes hand-written too, with retry and wait kept as before. That means R + 1 attempts, the retry path through Pause-DR, and on final failure the flag set and still a walk back to Run-Test/Idle. Making only the C smarter would keep the three-pointer problem, so I write these two routines in assembly and keep the record dispatch in C.

This needs changes elsewhere. The stream reads move into stream.c, which provides stream_byte, stream_load_pairs and stream_restart. jtag_shift takes a pointer and a bit count. The walks become named tap_* routines. bytecode.h needs XSTATE, XWAIT, XSIRTDO and XSTATE_RESET. PAIR_BYTES has to be sized for twelve-byte vectors. The assembly depends on SDCC's naming for parameters (_pairs_match_PARM_2, _jtag_shift_PARM_2) and return in DPL, so those call sites need checking against the real declarations.

For the new records, XSTATE only acts on reset and walks to Idle. XWAIT reads two bytes and waits that many units. XSIRTDO loads TDI, expected and mask, shifts once and sets the failure flag on mismatch with no retry. Its check goes into its own ir_check_pairs, so a mask set by XTDOMASK survives for later data scans. After a failure it still consumes its operands but skips the scan, the same way scan_dr returns early.

There are several edge cases around sizes. An operand over BYTECODE_MAX_VECTOR_BYTES must be skipped as many times as the record carries operands: once for XTDOMASK, XSDR and XSIR, twice for XSDRTDO and three times for XSIRTDO. Otherwise the stream desynchronises. set_data_length stores S truncated to a byte as data_bits. That is fine whenever the operand fits, since twelve bytes is at most 96 bits, and oversized lengths never reach scan_dr because operand_fits rejects them first. A zero S leaves data_bits at 0, so scan_dr returns, just as a zero data_length did before. A plain XSDR sets check_length to 0, so pairs_match loops zero times and reports a match.

Tests should cover these cases. A checked data scan should retry exactly R times and then fail while still ending in Run-Test/Idle. A mismatch hidden by the mask should pass. Oversized operands in each record type should leave the following record correctly aligned, including across packet boundaries. A failing XSIRTDO should set the flag without disturbing the data mask. XSTATE reset should reach Idle, and XWAIT should take the right number of units. Zero-bit instruction and data scans should shift nothing.